Loops that add an array element to a value and put the result in a local, or that store a local into an array element, are handled as a single step by the loop translation. There is no coverage of the cases where this can go wrong. These include writing to a different local than the one read, overwriting a local that held text, storing or concatenating strings, arrays growing past their room, global arrays, and a local array taking itself as element 0. Wrong answers here would be silent, so these cases need pinning down for every execution mode.

The translated loop treats "local = local + element" and "element = local" as one step each. A combined step skips the ordinary sequence of loading, adding and storing, so it also skips whatever that sequence does for ownership, type changes and array growth. The existing tests, such as the growing-arrays test just above, exercise arrays, but I don't see anything aimed at these two shapes specifically. I want a test that fails if the combined step takes a shortcut that only holds for numbers or for preallocated rows.

I'm adding one parameterised test in the VMProgram suite, following the existing pattern. It has a table of RealCase entries filtered by Runs, plus a few RunString checks. The numeric cases are these. First, t = s + a[i], where the target differs from the local added to, so the step must not write back into s. Second, the same shape where t held "old" beforehand, so the old text has to be released and replaced by a number. Third, a 100-element g3 filled from a local and then summed, which forces the row to grow past its initial room. Fourth, global.g4[i] = x, to cover a global array.

The string cases target ownership. Storing w into d[i] and then reassigning w must leave d[0] and d[4] as "q", so "qqr" catches any shared or freed value. s += h[i] with strings must concatenate to "xxx" rather than fail or add numerically. Finally, v[i] = v with i = 0 on a local that has become an array stores the local into its own element 0. The source must be read before the destination is overwritten, and v + v[1] must give "ab". I'm leaving each expected value exactly as computed by hand from the source.